Right now the main window has no way to see which NG data pairs are sitting in a folder. To look at one, you have to know its name, type it into the NG data name field, and then open it. That is slow when a folder holds many saved NG reads. I want a File menu command, "Browse NG data...", with Ctrl+B as its shortcut. It should list the NG pairs in the folder of the current NG name, or in the working folder if there is no name. Each entry should show a thumbnail, the saved time, the characters read and the worst one. Picking an entry should fill in the name and open it in the viewer.

The main window builds its menus and status bar through BuildMainWindowBars. The commands struct it takes currently has entries only for preferences, protocol trace and exit. The NG data name field is the only way to say which NG data the viewer opens, and displayNgData opens whatever that field names. To browse, I need a new command slot in MainWindowMenuCommands, a File menu action wired to it, and a handler in CDataLoaderDlg. The browser dialog itself, NgBrowserDlg, does the listing and summarising, helped by the SummarizeNgText summary. So on the main window side the job is only to pick a folder and deal with the result.

For the folder, I build a QFileInfo from the field text. If the field is empty, or the directory it points to does not exist, I fall back to QDir::currentPath(). Otherwise I use the name's absolute path. The empty check matters: a QFileInfo of an empty string probably resolves to the current directory anyway, but checking it explicitly makes the intent clear. I run the dialog with ExecWindowModal, as the other dialogs here are run. If it is cancelled, or it comes back with an empty chosen name, the field is left alone. Otherwise I write FileNameText(chosenName()) into the field and call displayNgData. Reusing that existing path means the viewer, the missing-file handling and the field all behave exactly as they do for a typed name.

The menu action gets the object name "browseNgData" so a GUI test can trigger it. The test should fill a folder with two real NG reads plus a lone .ng4 and check that exactly two pairs are listed. It should also check that every item has an icon, that each item's text matches its summary, and that accepting the first entry opens the viewer.